Labels on the board are drawn through a per-surface glyph cache, and on top of that the surface can render the labels' characters ahead of time on a worker thread. That worker thread needs its own copy of the font and relies on a size-setting trick to stop the copy sharing the loaded font's cache. It also has to be waited on or thrown away whenever the font or ratio changes. The complexity and the cross-thread font use are not worth it. Glyphs should be rendered only when they are first drawn, on the surface's own thread, with the same results.

Today Surface keeps a QHash of rendered glyphs keyed by character and colour, plus a std::future that a call to renderAhead() fills from a std::async task. glyph() first calls takeAhead() to wait for and merge any background results, then looks up the key and otherwise calls the static renderGlyph() with textFont and ratio. setFont() and reset() call dropAhead() so that glyphs rendered for an old font or ratio are waited for and discarded before the cache is cleared. The worker never touches textFont directly. It copies the font and passes it through unshared(), which resets the pixel or point size so the copy supposedly gets its own loaded-font data instead of sharing the original's thread-bound cache.

That last step is the weak point. The whole arrangement depends on QFont internals behaving a particular way across threads, and the only guard is a comment and a size reassignment. Every font or ratio change also has to block on the future. It also took a dedicated test to check that ahead-rendered glyphs match in-place ones for both ratios and after a font change. The gain is only a faster first paint of a grid's labels. I'd rather have one code path that always renders on the calling thread.

So I'm taking out the ahead machinery entirely rather than trying to harden it, for example by building a fresh QFont from its description in the worker. Hardening would keep the future, the waits and the merge, and still leave font loading off the GUI thread. With rendering back inline, glyphKey() and renderGlyph() no longer need to be separate statics. I'll fold the key computation and the drawing back into glyph(), using textFont and ratio directly, and move the rendered image into the hash on insert. The Glyphs alias goes too, and the member becomes a plain QHash<quint64, Glyph>. The header loses the renderAhead, takeAhead and dropAhead declarations and the future member. With those gone it no longer needs the QList, QString and future includes. setFont() and reset() keep clearing glyphs, so a new font or ratio still forces fresh renders. That was the only invalidation the ahead path had to respect beyond waiting.

Outside Surface, BoardPainter::renderLabelsAhead exists only to feed renderAhead() the letters and digits in labelShadowColour and labelColour, so it and its declaration go as well. Whatever window code calls it after creating or resizing the surfaces probably needs the call removed. I'll check for callers so the build doesn't break.

On tests, the case comparing ahead-rendered characters to in-place ones no longer has anything to test and should be deleted. What still matters is that text drawn through the cache is pixel-identical across repeated draws. After reset() to another ratio or setFont() to another size, output must match a fresh surface, so stale glyphs are never reused. The existing SurfaceRules cases at ratios 1.0 and 2.0 should keep passing unchanged.